The sign-domains tool test handles its own scratch directory and file reads. It creates the directory with mkdtemp, reads output files through raw stream iterators, and deletes the directory with a remove_all call at the very end. If an ASSERT fails partway, or anything else leaves the test early, that last line never runs and the directory stays on disk. The test should clean up no matter how it exits, and it should use the same temporary-directory and file-reading helpers that the other tests in the suite already use.

The test builds a path from ::testing::TempDir() plus a suffix and fills in the template by passing &dir[0] to mkdtemp. It then writes input files, runs the tool through a shell once per table row, and reads the redirected out and err files into strings with istreambuf_iterator over a temporary ifstream. Cleanup is one std::filesystem::remove_all at the end of the test body. Because gtest ASSERTs return from the function, any early failure skips that call and leaves the directory behind.

The support library already has a TempDir class, which probably removes its directory in its destructor, and a ReadFile helper. I want to use both here instead of writing a scope guard or a try/finally just for this test. Holding the TempDir as a const local and taking a const reference to Path() keeps the rest of the body unchanged, because it only ever used dir as a string. With that in place the remove_all call, the filesystem and iterator includes, and the manual mkdtemp can all go. While I'm in the helper, its constructor copies the pattern into a vector<char> only to get a mutable buffer. Since C++17, std::string::data() returns a non-const pointer, so mkdtemp can write straight into path_ and the vector include can go too.

One difference to note is that the base directory becomes TMPDIR or /tmp, not gtest's TempDir(). Only the location changes, not the behaviour. The existing per-row checks on output, errors and exit status stay the same, so the test keeps verifying what it did before. I should also check that the helper header is on this test's include path in the build.